The "last N days" filter does not reliably keep a file modified at the exact moment the window opens, N days before now. Files that old should be kept, anything earlier dropped, and files with no known modification time left out. The edge should match what a user means by "N days ago," not a fixed count of milliseconds.

Right now `MediaFilter::apply` builds its cutoff as `msecs(now) - days * 86'400'000` and drops an entry when `msecs(entry.modified) < cutoff`. A fixed 86,400,000 ms per day is not the same as stepping back N calendar days with `addDays`. If `now` is in a zone with a daylight-saving change inside the window, the two probably differ by an hour, so a file stamped exactly at `now.addDays(-N)` can land on the wrong side. It is also unclear what `msecs` returns for an invalid `QDateTime`, so files with unknown dates may be kept or dropped by accident. That still needs a look.

I'll move the window into a small `DayWindow` value, built from `now` and `days`, with a `contains` check. It defines the start as `now.addDays(-days)`, inclusive, up to `now`, and it rejects invalid times outright. I prefer this to patching the arithmetic inline because `DayWindow::recentDays` can then be shared, and the boundary can be tested directly. `apply` keeps its `days != 0` guard and calls `window.contains(entry.modified)`. The test should pin four cases: the start instant is contained, `now` is contained, one millisecond before the start is not, and an invalid time is not. Through the filter, only "edge" should survive.